Saving the product from the bank detail screen (GravaProdutoJa) mishandles a transaction it did not open. It commits the caller's open transaction, and on failure it rolls all of it back. Nested, it should commit nothing and, on failure, undo only its own writes. Standalone saves should keep working.

Today GravaProdutoJa starts a transaction only if none is open, but then calls db->Commit() regardless. When a caller already holds a transaction, that commits the caller's pending work early. On failure, the rollback likewise throws away everything the caller had done, not just the product's updates. The cause is that the code cannot tell whose transaction it is in.

Other places handle this with a "propria" flag that commits only if they started the transaction. That stops the early commit, but a nested failure then either discards the outer work or leaves the product's half-applied writes behind. I will use TransacaoOuSavepoint instead, as the sibling screens now do. It opens its own transaction, or a savepoint inside the caller's, and Confirma and Desfaz act on just that frame.

CancelUpdates still runs after the undo, and the exception is still rethrown. I still need to check that Desfaz cannot mask the original error. Tests should cover three cases: a standalone save commits, a nested save leaves the outer transaction open and uncommitted, and a nested failure undoes only the product's writes while the outer transaction stays active.